The address book opens a file only through File > Open. Today a DBF file named on the command line, a second start of the program handing over its file, or a file dropped on the window does nothing useful. Such a file should open just as File > Open would open it. A dropped CSV or vCard file should be imported into the open file. Users expect double-click and drag-and-drop to work.

Right now mnuOpenClick runs the dialog and then does the checking inline. It takes the first selected file, refuses anything not ending in ".DBF" with "Must be a DBF file", and otherwise calls OpenQVWDBF. I'll move that check-and-open into openChosenFile so that both the menu and a public openGivenFile share it. A given file can arrive at a bad moment: before the first activation has run, while a record is being edited, or while some modal dialog is up. So openGivenFile retries itself on a 250 ms timer until none of those hold. It then runs guarded and calls SetButtons. I prefer retrying over refusing, because the file must not be lost.

For drops, I'll declare dragEnterEvent and dropEvent and turn on setAcceptDrops. I accept only a single local file, by its suffix. A .dbf goes through openGivenFile. CSV/txt/prn/vcf/vcard runs runFileImport, which now takes an optional source the dialog preselects. The import is deferred with a zero timer because its windows are modal and must not open inside the drop. Tests should cover the second-start handover with an empty name and an odd byte-level name containing a line break.